While the splash window is up, it can sit on top of a message box, confirmation or other dialog that opens during startup. It hides only after its five-tick timer runs out, and it raises itself again on the third tick. A dialog that is covered this way can't be read or answered. The splash should get out of the way as soon as any such dialog appears.

Right now TForm2 starts a timer in start(). On tick 3 it calls raise() if there is a main window, and on tick 5 it hides and stops the timer. Nothing else closes it. A modal message shown early in startup can therefore end up underneath the borderless splash, or be covered again when the splash raises itself on tick 3. I'll collect the hide-and-stop into one step_aside() routine that both the timer and a new trigger can use. For the trigger, I'll install the splash as an application-wide event filter in start() and watch for QEvent::Show on any top-level widget other than itself that is either modal or a QDialog.

An application filter is better than hooking every place that opens a message, because dialogs come from many callers. The filter has to pass every event on and never swallow one. It also has to be removed in step_aside(), so it doesn't watch events for the rest of the run and doesn't fire again after the timer has already hidden the splash. A test should open a message box while the splash is showing and check that the splash is hidden before the box needs an answer.